The client-records benchmark and the read-driver benchmark each carry their own copy of the same scaffolding. Each defines its own corpus struct for the temp directory, record files, argument words, byte and line totals. Each writes record files and counts bytes and lines by hand, walks the files with the tagged-line reader, and builds the command-line arguments and read driver to run a pass. Each also reports bytes processed and a line counter. The copies can drift apart, so two benchmarks meant to be compared may stop measuring the same thing. I want one shared piece of setup that both use, with each benchmark's behaviour and reported figures unchanged.

Today this file has its own Corpus struct with a directory, a single recordFile, the argument words, and byte and line totals. writeCorpus builds the record text, writes it to out/widgets.cpp.met, and counts bytes and newlines itself. BM_TaggedLineReaderAlone opens that one file with a TaggedLineReader, sums the sizes of each tag and value into a checksum, and passes the checksum to DoNotOptimize. readSource turns the words into char pointers and builds a C_CmdArgs named "zec". It runs processOptions into a C_OrphanFileHandler, then runs a P_ReadDriver with the given registration function. setBytes reports bytes processed as iterations times corpus bytes, plus a "lines" counter.

The read-driver benchmark file has nearly the same code. The difference is that it keeps a vector of record files rather than one. Its tagged-line loop iterates over those files, and its whole-reading benchmark builds the same argument and driver objects inline. Two copies of one harness is the real problem. A fix to how bytes are counted, or to how the driver is set up, would have to be made twice, and the two benchmarks' figures are read side by side.

So I am moving this into a RecordCorpus type in its own header, and both files use it. The other file's shape is the general one: a list of record files, with bytes and lines added up across all of them. A single-file corpus is just that list with one entry. addRecordFile(path, text) writes the file in binary and updates the bytes and line totals. readTaggedLines walks every record file and keeps the checksum alive. runReadDriver(registration) does what readSource did. setFigures(state) replaces setBytes. directory and words stay public fields, because writeCorpus still sets them directly. I could instead have kept a per-file helper and only shared the counting, but then the driver setup, which is the piece most likely to drift, would still be duplicated.

Edge cases. Line counting has to stay a count of '\n' characters, so a text with no trailing newline counts one less line than it looks. The byte total has to be the exact text size, with binary mode kept so that no newline translation changes the file on disk. Because totals now accumulate across calls, writeCorpus must run once per process, as it does now through the static instance. The words have to stay alive and mutable for as long as the char pointers into them are used, so runReadDriver should build the pointers from the stored vector inside the call. It should also keep DoNotOptimize on the driver's result, so the run is not dropped.

Here the include list loses P_ReadDriver.h, C_OrphanFileHandler.h and TaggedLineReader.h. The new header has to include them. C_CmdArgs.h and C_CurrentArgs.h stay, probably for the registration functions. The new header and source also need to be added to the benchmark build, which I still have to check. BM_ClientRecordReading keeps its model counters for allocs, graphs and edges, and calls setFigures after them.

To check the change, the bytes and lines figures for each benchmark should match what they reported before. A test of RecordCorpus should pin down three things. Adding two files sums their sizes and newline counts. Each file's content on disk is exactly the given text. readTaggedLines visits every file, not only the first.